When tarnwick-make writes a book and many listed pages have problems, the warning pass is needlessly expensive. It copies every page's facts and builds a warning for every problem page, yet only the first handful are ever printed and the rest are only counted. On large folders this is wasted work. The output must stay exactly the same: the named pages, one warning per page even when a page is listed twice, and the correct count of the others.

Today runMakeLines walks settings.pictures and calls knownFacts for each page, which returns a full copy of PictureFacts. It keeps a QSet of names to skip repeats and pushes a PageWarning for every problem page. pageWarningLines then prints at most kMostWarnedPages of them and uses the vector's size as the total for the count line. So every later warning is built only to be counted. I want to look facts up with findFacts, which returns a pointer with no copy. The pointer stays valid here because nothing changes the facts during the loop. A page listed twice resolves to the same entry, so I can compare pointers instead of hashing names.

I only build PageWarning objects while fewer than kMostWarnedPages exist. Because the condition short-circuits, the linear find over the marked pointers only runs during that stretch. Every problem pointer still goes into marked, and sort plus unique gives the count of distinct pages. Since the vector no longer holds every page, pageWarningLines must take that total as a separate argument and bound its loop by the vector's size too. A test should pin down a case with more than kMostWarnedPages problem pages, some of them listed twice. It should check that the named lines and the count line match the old output.